The desktop window host and the web host each carry their own copy of the same key-action dispatch. That code drops None, runs Break and ToggleFullscreen only when the key is not a repeat, and forwards Press along with its repeat flag. The two copies are drifting apart and every new action kind has to be added twice. I want one shared dispatch for both hosts, with each host handling only what is truly its own, such as quitting and fullscreen. Key behaviour must stay exactly as it is today.

Right now WindowHost::deliver takes a KeyAction plus a separate repeat flag and switches on its kind. None is ignored, Quit closes the window, ToggleFullscreen and Break act only when the key is not a repeat, and Press passes the key and repeat to key(). WebHost::deliver is nearly the same, minus Quit and ToggleFullscreen. Both mapping layers produce their own KeyAction type, which is the root of the duplication. The plan is a shared pc::Action that carries its own repeat field, and a deliver in the common base, probably PacedHost, that handles None, Break and Press. Anything host-specific goes through a virtual hostAction(kind, repeat). The other option, keeping a per-host switch and only sharing the type, would leave the two switches to drift again.

In the window host, hostAction closes on Quit and toggles fullscreen only when the key is not a repeat, which matches the old guard. The keydown path stores lastKeyRepeat_ in the action before delivering it. The text path builds actions with pc::Action::press, passing lastKeyRepeat_. WebHost drops its deliver and sets repeat on the mapped action. namedKey used to pass false explicitly, so the default repeat must be false. I still need to check that the base deliver keeps Break's non-repeat guard, and that the web host's default hostAction is harmless. Tests should check that repeated ToggleFullscreen and Break do nothing, that Press forwards repeat, that Quit closes, and that None is ignored.